In the main window's timeline list, the text of a post can't be selected or copied. The only thing you can do is click its marks. A user who wants a word, a sentence or an address out of a post has to retype it. On top of that, links clicked in the list go straight through the plain post-text click path. They don't get the treatment the text views give them, where an image link opens the preview panel and a page link goes to the browser.

In the selected row, users should be able to drag across the text to select it, including when the drag starts on a link or mention. A double click on a word should select that word. Ctrl+C and the context menu should copy the selection. Clicking a link in the list should behave the same as in the text views.

Right now mousePressEvent in TimelineListView handles a hit on Part::Text by looking up the record and calling TextClick::performPostTextClick with the actions at that character, and it does this on press. Nothing ever keeps a range of characters. mouseMoveEvent only tracks pressed buttons, and mouseReleaseEvent only finishes button clicks. contextMenuEvent selects the row alone and then pops m_contextMenu, and the view has no key handling of its own. StyleTextView already probes links through its own LinkProbe, so that image links go to the preview panel. The list view bypasses that, so a link clicked in the list never reaches the preview.

The selection logic is fairly large, so I'll give it its own source file and expose small hooks: pressSelectedRowText, dragSelectedRowText, releaseSelectedRowText, selectWordInSelectedRow, clearTextSelection, plus the selectedText/copySelectedText pair. The state lives in a RowTextSelection and an optional TextPress. The TextPress remembers the row, the press point, the character and the ClickActions at that character, and whether a drag has started. That is how a press on a mark can still act as a click if it's released where it went down, and turn into a selection once the pointer moves.

The order of checks in press matters. Button hits still come first. Next, the selected row's text gets a chance to take the press. Only after that do I clear the selection and fall through to the existing avatar and text-click paths. Those paths still handle unselected rows, where a click on marked text selects the row and follows the link immediately, as it does now. I considered embedding a QTextEdit per row for selection, but the delegate paints the rows and already supplies character hit testing, so driving the selection from the view is simpler.

The link path will now call m_links->performPostTextClick on a LinkOpener owned by the view, with Network::manager() as its network access manager. The list then uses the same probing code as StyleTextView. I'll expose linkOpener() so tests can reach it.

Several cases need care. Changing the row selection must drop any text selection and any pending TextPress, and resetVisibleRows should clear the selection as well. Move events pass through the drag hook only while the left button is down. In a double click on the selected row, the word selection has to run before the existing double-click signal, otherwise selecting a word would also open the conversation. The context menu has to read whether the press is on selected text in the same row before selectAlone runs. In that case it builds a throwaway menu with Copy followed by m_contextMenu's actions, deleted on close. For Ctrl+C I match QKeySequence::Copy and also test Ctrl plus C directly, because a platform theme with no key bindings may not map Copy. Any other key goes to QListView. The header comment and declarations have to be updated to match.

Tests should cover several behaviours. Dragging in the selected row selects text, including a drag that starts on a mark. A press and release on a mark without moving still opens it. A double click selects a word without emitting the double-click signal. Ctrl+C puts plain text on the clipboard. The context menu on selected text offers Copy. Changing the row selection clears the text selection. For links, the test should run against a slow sandbox and check that an image link opens the preview panel and a page link goes to the browser opener.